The projection-parameter and region-of-interest drop-downs in the fractionation analysis tool are plain editable combos. When a new parameter set is saved, or a folder gains its settings file, these lists do not show the new entry until something else refreshes them. They should list the current sets and regions every time they are opened, the way the channel lists in the contrast and video tools already do.

The contrast and video dialogs already use an editable combo class, ChannelCombo. Just before its list opens, it refills itself from a name source, and it emits closedUp when the list closes. The fractionation dialog builds its two lists with a local MakeCombo helper that returns a bare editable QComboBox. It refills them through its own fill routines such as FillParamsCombo, so the lists can go stale between refreshes. Rather than copy the refill logic into that dialog, I want to reuse the existing class. Its name only describes channels, so I'll rename it RefillingCombo and update its header comment to cover both uses. The contrast dialog, the video dialog, their headers and the test includes then need the new name in their includes, forward declarations, members, accessors and signal connections. These are pure renames with no change in behaviour.

In the fractionation dialog, m_params gets ListFractionationParamSets as its source. m_roi gets a lambda that lists regions for the current folder text and passes an empty string when there is no folder edit. MakeCombo and the old fill routine for the params list can then go. I'm also adding an m_open flag to the class, to remember that the list was actually dropped down. Its use in the implementation still needs care, so that closedUp fires only after a real popup and the typed text survives a refill. Closing the params list should also invalidate the image views, since they draw their projection curves with the chosen set. A test should check that a set added after construction appears the next time the list opens, and that the current text is kept.